The test suite spends a lot of effort pinning cosmetic strings: tooltips, status tips and shortcut text on the standard Edit, View and Window items, our own commands' tooltips, and captions, titles and button labels on the login and password windows. Those checks break on any wording change and say little about behaviour. Meanwhile nothing covers a behaviour users rely on. The Edit items carry Ctrl+X/C/V/Z even while disabled, and those keys must still cut, paste and undo inside a text box in a child window. The suite should drop the cosmetic checks and cover this keyboard behaviour, keeping the focus and password-masking checks that matter.

Right now the main-window tests include a data-driven test that looks up standard items by numeric id, such as 57643 for undo, 57635 for cut and 59393 for the status bar. For each one it compares the exact tooltip, status tip and portable shortcut string. A second test asserts that each administrative command, plus a fixed list of other ids, uses its caption as its tooltip. The login and password test file has matching "looks as designed" tests. They compare window titles, group box titles, label captions and buddies, and the button texts "Ok", "Cancel" and "Accept". Hidden among those wording checks are two things with real weight: which field starts with focus, and whether the fields use password echo mode.

The wording checks are brittle and do not protect users. The shortcut data does point at a real risk, though. Because the Edit items hold Ctrl+X, Ctrl+C, Ctrl+V and Ctrl+Z, a window-level shortcut could take those keys before a focused QLineEdit in a child window sees them. When the item is disabled, the keystroke would just vanish. Nothing tests that today, so I want a behavioural test in place of the string comparisons.

The new test opens the Clock child window through its command, using window().action(Commands::Clock)->trigger(). It finds the window with ChildWindows::find and takes its "Text1" line edit. It types "E-1042", then presses Ctrl+A and Ctrl+X and expects the field to be empty. Two Ctrl+V presses should give "E-1042E-1042", and one Ctrl+Z should bring it back to "E-1042". That one sequence covers cut, paste and undo reaching the widget, and the doubled paste proves the clipboard actually held the text. A separate Ctrl+C check seems redundant, because the paste already depends on the clipboard round trip working. I am relying on QLineEdit undoing one paste per Ctrl+Z, so the final comparison should be the single string. The test also writes to the real clipboard, which could bleed into other tests that read it; I should check none do. I also need to confirm that the Clock command can run in whatever lock state the previous test leaves behind. commandStatesFollowTheLock ends after logIn(), but I should make sure that ordering is actually guaranteed before relying on it.

In the login and password file I don't want to lose the focus and echo-mode guarantees when I delete the "looks as designed" tests. So enterMovesToOkWithoutLoggingIn will first assert that Text1 has focus and is in password mode. The password window's Return-navigation test will assert that Text1 starts with focus and that Text1, Text2 and Text3 all use QLineEdit::Password. Titles, captions, label buddies and button texts stop being checked.

What the suite should pin down afterward is behaviour. Clipboard and undo keys must work inside child-window text fields despite the menu shortcuts. Initial focus must land on the first password field. Every password field must mask its input.